Several lines in this STUN/TURN helper file run past the project's line-length limit and do not match the layout the code formatter produces. Examples include the digit check in `allDigits`, the dotted-quad building in `Endpoint::ipText`, the octet check in `Endpoint::parse`, and the MD5 call in `longTermKey`. The source should look exactly as the formatter would write it, so that formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly as it is.

Four statements here are each written on one long line. The first is `allDigits`, which checks that the view is non-empty and that every character is between '0' and '9'. The second is `Endpoint::ipText`, which chains four `arg` calls to build the dotted address from `ip`. The third is the octet validation in `Endpoint::parse`, which rejects non-digits, failed conversion, more than three characters, values above 255, and leading zeros. The fourth is `longTermKey`, which hashes "username:realm:password" as UTF-8 with MD5. None of them is wrong. They are simply longer than the formatter's configured width, so a formatting pass rewrites them.

The right fix is to let the formatter's own line-breaking rules decide the layout rather than hand-wrapping in some other style. If I hand-wrap differently, the next formatter run just undoes my choice. So the long `&&` and `||` chains break after the operator, the `arg` chain puts one call per line, and the hash call's second argument aligns under the first. The same pass probably touches other files too, including tests, a bench program and the TURN allocation code. In those files some lines get wrapped, some get joined, and includes and using-declarations get reordered, so those files should go through the same tool in the same step.

This only moves whitespace. I must not change any condition, operand order or precedence. For example, `ip >> 16 & 0xFF` has to keep its exact expression. No new test is needed, because the existing parse, address and integrity tests already cover the behaviour and should still pass unchanged. A formatter dry-run check is what would catch this file drifting out of format again.